The work area still shows empty placeholder slots where the device list, object table and property pane belong. Those panes should appear in their places, fed by the model, with the same width limits as now. Until then, a user who lists a device sees blank panes.

Today WorkArea builds three WorkAreaSlot placeholders, named "deviceListSlot", "objectTableSlot" and "propertyPaneSlot", inside the horizontal splitter. It applies limitWidth to each: the device list gets 210 to 320, the object table at least 570, and the property pane 290 to 520. The header comment says other code is meant to fill these slots. I'd rather construct the real widgets directly. DeviceList, ObjectTable and PropertyPane each take model_ and the splitter. That is simpler than having each pane hunt down its slot and reparent into it, and it lets the typed members and accessors hold the real classes.

The limitWidth calls stay as they are, so the widths don't change. The header has to forward-declare the three classes, rename the accessors to deviceList(), objectTable() and propertyPane(), and drop the slot sentence from the comment. WorkAreaGroup gets the same treatment: PlotterPane and LogView replace its two slots. Tests should check that each pane is shown once a device is listed, that the width bounds hold on the real widgets, and that removing every device brings the empty state back.